Two of our programs, the print-queue server and the status panel, each declare their own Spanish -h/--help and -v/--version options. They do this because Qt's built-in options describe themselves in English. The two copies of the same code can drift apart. Both programs should get these options from one shared place so that every tool stays consistent.

Right now the print-queue server's main and the status panel's main each build two QCommandLineOption objects, h/help and v/version, with the same Spanish descriptions. Each then adds them to its QCommandLineParser. Each copy also repeats the comment about Qt's English options. The Consola helpers already hold Ayuda, which turns Qt's "Usage:" heading into Spanish. So the help-related setup belongs there too. I'll add a function that registers both options on the parser. The callers still need both options afterwards to check isSet, so the function returns them. I'll return them in a small struct, which callers can unpack with structured bindings. Returning the options directly is simpler than having the function handle --help and --version itself, because each program keeps its own flow.

The header then has to include QCommandLineOption, since the struct holds the options by value. A forward declaration isn't enough for that. Both mains replace their blocks with one call. The order of options stays the same: help and version are still added before each program's own options, so the help text keeps its layout. A test should check that the parser recognises -h, --help, -v and --version. It should also check that the help text shows the Spanish descriptions.